The C++ sources are not formatted consistently. The JavaScript processor benchmark, its tests, the script-run code and the proxy server each follow different habits. Empty function bodies, template headers, short switch cases, long call arguments, lambdas and wrapped conditions are laid out by hand in different ways. Running the project's formatter over these files rewrites a lot of lines, so real edits get buried in whitespace churn during review. I want these files brought to one consistent style, so that a formatter pass leaves them unchanged. Behaviour and benchmark output must stay exactly as they are.

The benchmark's delegate stubs out every callback it does not care about with empty bodies written as `{}`. Its `measure` calls put a one-statement lambda across three lines. The quoted-parameter case lines up the arguments of `processActionAsJavascript` under its opening parenthesis, which spreads one call over four lines. None of this is wrong, but the formatter the project now follows wants different output. It writes empty bodies as `{ }`. It keeps a short lambda on one line after the label, wrapped onto a continuation line. It breaks after the opening parenthesis and indents the arguments instead of aligning them. The other sources have the same drift: multi-line `template <...>` headers, one-statement `case` labels spread over three lines, and `||` at the start of continuation lines.

The cause is only that this code was hand-formatted before a single style was settled. I apply the formatter to the whole set of files rather than hand-fixing only the lines that annoy me. A partial fix would leave the next formatter run producing churn again, which is the very problem. Reformatting everything in one go means later changes to these files show only their real content. I keep this change free of any logic edits so a reviewer can check it as whitespace-only.

The main risk in a mechanical reformat is touching something meaningful. Within the benchmark I make sure the string literals stay byte-identical: the `\\0` and `\\1` parameter keys, the `command(...)` script, and the `%1`/`%2` format with its `.arg(i).arg(i % 500)` chain. The `line.mid(4, 14)` slice, the `std::nullopt` and `1` arguments, and the final `printf` and `delegate.errors == 0` exit logic must also be untouched. In the tests, the expected raw script with its `\r\n` sequences and the expected `QStringList` entries must keep their exact contents and order. Joining adjacent string literals onto new lines is fine as long as no literal is split or merged differently.

The same pass covers the other files as well. The processor test fixture, the script-run source (`onDelegate`, `functionBody`, the `Termination` switch, `reportError`) and the proxy server's JSON building, port-search message and viewer logging all get the same treatment. Whether the formatter configuration itself is already checked in still needs a look. If it is not, it probably belongs alongside this change so the result can be reproduced.

For verification nothing functional should move. The benchmark should build and still report its command and error counts, with a zero exit code when no errors occur. The existing JavaScript processor tests should pass without edits to their expectations. Running the formatter a second time over these files should produce no further changes.